The nearest-colour search is written out twice: once for RGBQUAD colour tables and once for palette entries in GetNearestPaletteIndex. The two copies can drift apart. I want one search, with one tie-breaking rule, that both callers use. Their results should not change.

Today this file defines NearestColorIndex. It walks an RGBQUAD table, takes the squared RGB distance to the colour, keeps the lowest index on a tie, and stops early on an exact match. GetNearestPaletteIndex repeats the same loop over PALETTEENTRY, reading peRed/peGreen/peBlue instead of rgbRed/rgbGreen/rgbBlue. The two element types share no layout, so a pointer-based helper cannot cover both. I'll use a header template that takes an accessor returning the three channels as a tuple. NearestColorIndex then becomes an inline wrapper in the header, and its out-of-line definition here goes away. The header needs <tuple>.

GetNearestPaletteIndex still returns CLR_INVALID for a missing or empty palette before it calls the helper. With count zero the helper would return 0, so that guard matters. The casts between UINT and int around the size are fine for palette sizes. Tests should pin down that the lowest index wins on equal distances and that an exact match is found, for both the table path and the palette path.